Nudging a selection (not lifted) by one dot makes its blinking outline be built again from scratch, as if the selection had a new shape. For a select-all on a very large picture, that makes every nudge far slower than the same nudge of a small selection, even though only the frame's place changes. A moved selection's outline should move with it and not be rebuilt, so a nudge costs about the same whatever the selection's size. A new shape or a new zoom should still rebuild it. The painting benchmark should measure this and report the huge-to-small ratio for a nudge.

Today `SelectionOutline::setRegion` returns early only when there was and is no region, or when the new region has the same dots at the same zoom, which covers a lift or another paste mode. Any other region, including the same shape one dot over, goes through `invalidateBand`, replaces `m_dots` and calls `rebuild`. The selection view test shows this: after `moveBy({1, 0}, false)` the rebuild count rises from 2 to 3. The outline is kept in zoomed image pixels, so a move is only a shift of the band. Rebuilding it probably costs in proportion to the selection's size, which is why a select-all is slow to nudge.

I plan to add `moveBand`. It offsets the old dots by the difference between the old and new top-left corners of the bounds. If the result equals the new region, it invalidates the old band, stores the moved dots, offsets `m_band` by that difference times `m_zoom`, and invalidates the band again at its new place. It runs only when there is an old selection and the zoom is unchanged. Otherwise, or when the shapes differ, the code falls through to a full rebuild. I could instead rebuild only the part of the band in view, or work out a band difference. But matching translated regions is simple, exact, and fits how the outline is stored. Comparing whole regions still costs something, so I want the benchmark to show whether it stays near the small case.

In the benchmark file I add `BM_OutlineNudge`. It uses a 10000-picture view at zoom 1 and sets a selection record with the rect from x to x + side - 1 across and from 0 to side down. Each iteration moves x between 0 and 1 and calls `updateNow`, for sides 256 and 10000. `main` then prints the select-all time over the 256 time with a target of at most 1.2, guarding against missing times as the other ratios do. The header comment needs a mention of the nudge.

The header comment in the outline's header should now say that moving the selection needs no rebuild. The tests should pin down three things. A move keeps the rebuild count at 2, and a different shape raises it to 3. After `moveBy({3, 1}, false)` the frame is drawn at the moved rectangle's edges, including its bottom-right corner. Nothing is left where the frame used to be.